The test that interrupts a running conversion only builds on POSIX systems. It starts, stops and signals the converter with fork, waitpid and kill directly, so on Windows the test cannot run at all. We want the same check to work on Windows, using a console Ctrl-C as the interrupt. The check stays the same: the temporary file is gone afterwards, an older output file is left whole, and the converter ends by the interrupt rather than exiting normally. This matters because interrupt cleanup is platform-specific code and is most likely to break on the platform nobody tests.

Right now the test forks for each signal. The child resets that signal to SIG_DFL, because the test runner may ignore it, points stdout at /dev/null and execs the converter. The parent then spins on waitpid with WNOHANG until a temporary file appears in the directory. It sends SIGSTOP and confirms the stop with WUNTRACED, checks that the temporary is still there, and sends the signal followed by SIGCONT. Finally it expects WIFSIGNALED with the same signal. Every step is a POSIX call, so none of it compiles on Windows. The converter-running code in the sibling test file has the same problem, because it uses posix_spawn and waitpid.

I'll move process handling into a shared support helper so that both test files use one portable interface. It needs to start a child, report whether it is still running without blocking, pause it, and then interrupt it and wait for it. That last step returns the same outcome shape the other file already uses: exited plus status, where a signal death is reported as minus the signal number. The alternative is to put #ifdef blocks inside the test body, but that would split the polling, stop and interrupt logic into two parallel versions that could drift apart. Keeping one loop means the only per-platform parts are the table of interrupts and the expected end status.

On Windows there is no way to deliver SIGTERM or SIGHUP to another process. The only interrupt that matches is a console Ctrl-C, so that table runs Ctrl-C twice: once without and once with an older output. The signal value there is 0 and serves only as a placeholder for the helper. A process killed by Ctrl-C ends with STATUS_CONTROL_C_EXIT, 0xC000013A, so the expected status is that value cast to int, reported as not exited. I still need to check that the helper classifies that exit code as "not exited" and does not treat it as an ordinary exit. On POSIX the expected status is minus the signal, as before.

The helper has to keep several details the inline code had. The child must reset the chosen signal to default. Its stdout must still be discarded so the conversion's console output does not flood the test log. Running() must reap the child without blocking, or the busy loop would never see it end. Pause must truly stop the process before the test checks for the temporary file, since the whole point is that the interrupt lands before the rename. On Windows that probably means suspending the child's threads, and InterruptAndWait must send the Ctrl-C and then resume the child, in the same order the old code used with kill and SIGCONT. The Ctrl-C also has to reach only the child's console group and not the test runner itself, which I need to verify inside the helper.

The test's assertions stay the same in substance. The child must still be running when the temporary file appears, and the temporary must exist while the child is paused. After the interrupt, the outcome must be a non-exit with the platform's status, no temporary file may remain, track.nmea must read "old" or be absent as appropriate, and its existence must match oldOutput. I'll also reword the header comment from "signal" to "interrupt" so it fits both platforms.